Message boxes and help in the Qt build have several rough edges. Pressing Escape at "Do you want to save your search changes?" should leave the window open with nothing decided, and Return in an OK/Cancel box, or in a question whose Yes deletes, should never pick the answer that loses work. A box naming a path that is not UTF-8 should show it the way the newsgroup picker shows group names. Any byte of a path should reach the desktop opener intact. Help paragraphs should wrap to the window's width instead of keeping the text file's line breaks.

Today `MessageBox` maps `YesNo` to Yes|No and `OkCancel` to Ok|Cancel, builds the box with `Q(text)`, and maps whatever `exec()` gives to a result. It sets no default button. Qt's own rules then choose what Return and Escape do. For a Yes/No box Escape probably lands on No, and for the save question No means quit without saving. Return in an OK/Cancel box probably lands on OK, the button that does what cannot be undone. A question whose Yes deletes, such as removing a file that is not a search file, has no way to make No the default. The interface comment will promise mrCancel for Escape in a Yes/No box and Cancel for Return in OK/Cancel, so the Qt side has to honour it.

I'm adding a `YesNoDefaultNo` value to `MsgButtons` rather than a flag on the call. It still shows Yes and No, and the switch maps it alongside `YesNo`. For `OkCancel` the default becomes Cancel, and for `YesNoDefaultNo` it becomes No. Escape on any Yes/No box must come back as mrCancel without showing a third button. Whatever I do to catch Escape, the user must still see exactly the standard buttons. So the test counts the visible buttons against the bits of the expected set as well as comparing the set itself.

That test drives a real box. A zero-delay timer finds the active modal widget, collects its visible standard buttons, and sends the key with `QTest::keyClick`. The cases cover Escape and Return for YesNo, OkCancel and YesNoDefaultNo, plus Escape for YesNoCancel. Return on a plain YesNo still answers Yes, because that question is not the destructive kind. The core tests on the other side check the save question: Escape (mrCancel) keeps the window, opens no save dialog and keeps the changes, while No quits. They also check that the non-search-file question uses `YesNoDefaultNo`.

The box text goes through `Shown` instead of `Q`. A path with a lone 0xDF byte then shows as "ß", read as Latin-1 the way the picker shows group names, instead of as a replacement character. The test feeds "Stra\xdf" plus "enbahn" and expects the UTF-8 form of ß back.

For the opener, I want to escape each byte so that neither the shell nor a codec reinterprets it. Letters, digits and `/ _ . -` pass as they are, and every other byte becomes a backslash, a zero and three octal digits. Space, quotes, `$`, backquote, backslash and newline are all covered, and so is each byte of a UTF-8 sequence. I still need to check how the opener is launched and where this escaped string ends up. The failure message is built from `NoOpenerReason`, and the Website button now opens the shipped README through the same path.

Help needs the window to wrap, `WidgetWidth`, and its text flowed first. In the flowed text, non-blank, unindented lines join with a single space and lose their surrounding blanks. Indented lines keep a line of their own, as table rows do. Blank lines stay, so two blank lines remain two, and empty text stays empty. I'll test the flowing function on small inputs and then on the shipped contents. The third line must be one whole paragraph, from its first sentence to "saved as a text file in your result directory.", and the Scheduler table row must still be there untouched.